The feedback dialog runs its network post on a bare std::thread that it joins by hand. The undo and split runs now go through the app's shared worker, so feedback is the one background job handled its own way. Its centring code is also written inline rather than shared. Bring the feedback post onto the same worker, with one way of running, ending and waiting, while the dialog still paints and blocks input during the send.

Today Deliver sets up an InputBlocker and a local QEventLoop. It then starts a std::thread that calls PostFeedback on the lines with ServerHost(), sets `delivered` by reference, and queues a quit on the loop. After loop.exec() it joins the thread. This works, but the thread is captured with `[&]`, so it touches `lines` and `delivered` on the dialog's stack across threads. The join and the lifetime are handled separately from the Worker the undo and split runs now use. I'll give the form a `poster_` Worker parented to the dialog, created in the constructor before CreateControls. Deliver connects the worker's Finished to the local loop; the handler reads the QVariant outcome as a bool and quits. The job copies `lines` and the host by value and returns PostFeedback's result wrapped in a QVariant. This way the only thing crossing threads is the returned value, and no manual join is needed.

Deliver's own loop keeps spinning meanwhile, so I'll note that Send's handler returns only after the post ends, after any box shown meanwhile has closed. The header gains a forward-declared Worker and a comment saying what the thread touches. Centring moves to CentreOnScreen from windowplace, which drops the QScreen include. A test should pin that a delivered post closes the dialog, that a failed one keeps it open, and that closing during a send waits for the outcome.